The test sources do not match the formatter's output. Trailing comments, wrapped assertions and aggregate initializers are laid out by hand, so a formatting check reports differences. The tests should be brought into the formatter's layout, with no change to behaviour, so that the formatting check passes cleanly.

In this role-value test, the trailing comment "empty slot" on the assertion for slot 10 starts one column left of the comment on the line above. The formatter aligns consecutive trailing comments into one column, so this line is out of place. The expected value, -2147483647, and the call to Get_Player_Role_Value stay exactly as they are. Only the whitespace before the comment changes. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_GE calls wrapped by hand, case tables packed in a way the formatter would not choose, and comment columns that are off.

I run the formatter over the test sources and accept its output rather than hand-editing to a guessed style. That keeps the result stable on later runs. Some table layouts it produces are awkward, for example a comment that now sits after two entries on one line. Accepting them is still better than adding per-block off switches. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.